When the server sends documents, every one of them is written into the working folder and the statement view refreshes after each one. A burst of documents means many refreshes, and the user's current choice in the statement list gets lost. The folder also grows without limit. The view should refresh once per arrival of data. Only a bounded number of received documents should be kept, removing the oldest first. Files that were already in the folder must never be touched.

Right now WS_SendDocument emits documentsChanged every time it is called, even when it rejected the name, and it writes each file atomically. A single network read that carries dozens of documents therefore rebuilds the statement list dozens of times. Nothing ever deletes old documents either. I'll have WS_SendDocument only mark that documents are pending. A new settle() then, at the end of handling an arrival, saves the record once and emits the signal once. That needs the caller that processes incoming data to call settle(), which I still need to wire up. I'm not deleting old files by listing the folder and sorting on age. That would risk removing files the user or other parts of the program put there. Instead I'll keep a record of the names received, oldest first, in a file of its own. It is read lazily at the first document and filtered for plain, non-program names. Its entries also go into a QSet so the names can be looked up quickly. A document received again moves to the end of the record. Anything past m_maxDocuments is removed and logged, and setMaxDocuments lets tests use a small bound.

The record file itself must count as a program file, so a server document can't overwrite it. The reserved-name check that moves to a shared isProgramFile needs to include it. Tests should pin down a single refresh for each arrival, that the list selection is kept, that the bound holds and the oldest go first, that files present beforehand survive, and that the order carries over to a new run.